The studio window is still a placeholder. It shows one centred label with the product name, and when the host hands over a media file, the window just writes the path into that label. Nothing plays. The window should show the video and a simple transport bar under it. Media the host passes in should actually open. Dropping a local file anywhere on the window should open it too. This is the first point where the window becomes a usable player and not a stub, and the capture and startup-trace tooling need a real viewport to work with.

Today MainWindow lays out a single QLabel, m_status, inside the studioArea widget. showRequestedMedia only calls setText with the path it is given. The window has no link to any playback state, so the studio can't open or show media. Surrounding code now has a StudioController that owns a playback port and emits projectChanged, mediaChanged and playbackChanged. The window needs that controller. I'll pass it into the constructor as a reference and keep it as m_controller. The window stays a composition root: the controller outlives it, and the window does not own it.

The layout becomes a VideoViewport that takes all the stretch, with a PlainTransport under it. Margins and spacing are zero, and the studio area gets a dark background behind the video. I'll wire them to the controller through the free bindViewport and bindTransport helpers. The other option is to connect signals in the window or give the views a controller pointer. Keeping the wiring in the helpers keeps the window to layout only, and the views stay free of the controller. showRequestedMedia then just forwards to m_controller.openMedia. I'll expose viewport() and transport() accessors, because the startup trace connects to the viewport's firstPainted and firstFramePainted signals.

For drops, I call setAcceptDrops(true) on the window. dragEnterEvent accepts only when the mime data has URLs. Without that check, the window would take text or other payloads it can't open. dragMoveEvent simply accepts. dropEvent walks the URLs and opens the first one that is a local file, then returns. Remote URLs are skipped, and if there is no local file the event is left unaccepted. Dropping several files opens only the first local one. That fits a single-document studio.

Every place that builds a MainWindow now has to build a controller first, including main and the capture path. A test should check a few things. A drop with a local file URL calls openMedia with that path. A drop with only non-local URLs is ignored. A drag without URLs is not accepted. showRequestedMedia reaches the controller rather than changing any label.